Two test files for the serial code each carry their own copy of a helper that builds a string of all 256 byte values. Each also has its own small routine that opens a pseudo-terminal path a second time and queries its line attributes with a raw ioctl so a test can check what settings reached the terminal. These duplicates are drifting: same body, different names. The byte helper and the attribute query should live in the shared test utilities, reachable from the pseudo-terminal pair or device object, so every test reads line settings the same way.

Right now the TComm test file defines AllBytes and AttrsOf in its anonymous namespace, and the TSerialPort test file defines an identical AllBytes plus CurrentAttrs. AttrsOf and CurrentAttrs do the same thing. Each opens the given path with O_RDONLY | O_NOCTTY | O_NONBLOCK, issues ioctl with _IOR('T', 0x2A, TLineAttrs) into a TLineAttrs, closes the descriptor and returns the struct. Neither checks whether open or ioctl succeeded. That is why both files pull in fcntl.h, sys/ioctl.h and unistd.h next to termios.h.

Both test files already get WaitFor or TPtyPair from TestUtil, so that namespace is the natural home. AllBytes moves there as a free function and each file picks it up with a using-declaration. The attribute read is always done against the path of an object the test already holds: Device in the TComm test, Pty in the TSerialPort test. So I'd rather make it a LineAttrs() member on that pseudo-terminal object than keep a free function taking a path. Callers then stop passing Device.Path() or Pty.Path() around, and the magic ioctl number lives in one place. Once it moves, the per-file includes of fcntl.h, sys/ioctl.h and unistd.h become unused and can go. termios.h stays because the tests still compare against CSTOPB and PARODD.

The shared version should keep reading through a second, non-controlling, non-blocking descriptor. The point of the check is to see the settings as another program would, not through the port's own handle. I also need to confirm that the object Device refers to in the TComm test is the same pty pair type, or otherwise exposes LineAttrs. While centralising this, it's worth at least not leaking the descriptor if open fails. The exact error handling in the shared helper still needs a look.

There is no behaviour change to pin down beyond the existing expectations, which should pass unchanged. In the TComm test these are CSTOPB set after sb20 and cleared after sb10, PARODD following odd and even parity, and c_ospeed reading 56000 after br56000. In the TSerialPort test they are the table-driven parity, stop-bit and baud checks. Any other test file with its own copy of these helpers probably should switch over too.